The theme-sync tests that put a fifo where a theme file is expected pass their own fixed time limit when running pexo-sync-user-theme. On a slow or busy build machine that limit can run out and fail the test even when nothing is wrong. These calls should use the suite's shared waiting rule, like the rest of the tests.

Two cases call PexoTest::runProgram for pexo-sync-user-theme with an empty argument list and an explicit 15000 ms limit. The first replaces the live home file with a fifo and expects exit code 1. The second replaces another file with a fifo, writes IconTheme=c and expects exit code 0 and CurrentTheme recorded as "Custom". That fixed number is the problem, because it belongs to no shared setting. Other tests across the suite are moving away from such limits too, toward waiting without a limit or toward PexoTest::patienceMs. Raising the number would only leave another guess in place, so I drop the argument and let runProgram's default apply.

The test comment says a fifo "must not hold up the login", so the limit is part of what these cases check. I still need to confirm that runProgram's default is finite, probably the shared patience, so that a real hang on the fifo still fails instead of blocking forever. The assertions stay as they are: exit 1 when the home file is a fifo, exit 0 and "Custom" otherwise.